The photo list and the picture chooser's file list are gaining thumbnail displays, so the icon size of item views becomes part of what the window shows. The window-state comparison in the tests has no view of that. It should cover icon sizes, so a change to any list's thumbnail size counts as a visible difference and gets caught.

The test helper `Notice` gathers what a user could perceive of a `WindowShell` into a `Noticed` record. That covers the work, memory, zoom, selection, tool, macro state, prompts asked, caption, visible child names and clipboard image, and `operator==` compares them field by field. Lists are starting to draw thumbnails. The picture chooser now sets its `FileList` icon size to `kThumbnailSide` square, and other tests look for a view named "PhotoThumbnailView". An action that changes an item view's icon size would therefore slip past every equality check, even though the window looks different.

I add a `QList<QSize>` of icon sizes, one per `QAbstractItemView` found by `findChildren` on the window, and include it in `operator==`. I collect every view rather than only the named thumbnail view, so new lists are covered without further edits. This relies on `findChildren` returning the views in a stable order for the list comparison to be meaningful, which is probably the case for an unchanged widget tree. Views hidden from the user are collected too. That is acceptable because their icon size is still state. The existing tests that compare `Noticed` values should keep passing, since nothing they do is expected to change icon sizes.